The web command's standings.json is its own format today, with its own version number and field layout. It is not the schema the README documents for the listings' JSON. As a result, a reader that already parses the interbbs listing has to handle the web page's league objects as a second format. The web JSON should follow the README's documented schema, with the same names, types and version, whether or not the league is enabled. A test should hold the README table and the output to each other so they cannot drift apart.

Right now WebLeagueEntry and WebLeague carry their own trimmed copies of an inter-BBS entry and header. That means Name, Plays, Bbs, Location and Date are already trimmed, and the prior winner is split into loose fields. WebPageJson serialises these under its own kWebJsonVersion. So the web JSON has its own shape. The interbbs listing's JSON has a different one, built from the raw InterBbsHeader and InterBbsEntry with dates made into ISO form against today's date.

I want the web JSON to write the same objects the listing does. Rather than copy that formatting a second time, the web structs will hold the stored records::InterBbsHeader and an InterBbsEntry with its place. PriorWinnerJson and InterBbsEntryJson get exposed beside InterBbsJson so both outputs share one code path. That also drops the hand-kept version constant; the schema's version governs. The HTML side, and the tests that looked at trimmed fields, will now have to trim or compare whole entries. Callers of the removed fields need a look.

The test should read the README's JSON table for "web standings" and check real output against it. It should run once with the league on and once with it off, since the league object is optional. The data needs to cover the awkward cases: a player with a blank last-play date, a hall-of-fame winner, and a league entry whose plays and date are not numbers. The check has to hold for those too, not only for clean data. A parse or schema exception is turned into the failure message so a bad file reports instead of aborting.